Pictures decoded by the tools pick up colour spaces that do not belong on their pixels, and exports then misbehave. A PNG marked only with sRGB or with gamma chunks gains an embedded profile on export that its source never had. A grey scan's grey profile ends up beside RGB pixels, and lcms-based readers refuse that. A profile built from lookup tables, which Qt cannot use, is silently dropped, so the colours shift. The decoded picture should keep a profile only where it truly applies, and every export should look the way a colour-managed viewer shows the source.

Today the header promises only that orientation is applied and that a truncated JPEG is not read. Whatever colour space Qt's reader attaches travels with the picture. For export, JPEG, PNG and PSD carry that profile as-is, and BMP, SGI and TGA convert to sRGB through it. Qt causes three different problems. It synthesises a colour space from a PNG's sRGB, gAMA and cHRM chunks. It makes one from a grey ICC profile. It gives none at all for a table-based profile, so those pixels are used raw.

I will normalise at decode time rather than patch each writer. The picture keeps its colour space only when the file really embeds a profile, that profile's ICC data space is "RGB ", and Qt applies it. A grey profile, or a PNG whose space comes only from chunks, is converted to sRGB, and the space is then dropped. Where Qt has no space but the file does embed a profile, I decode again through our sips, asking for TGA converted to sRGB. That matches what a colour-managed viewer shows. The writer side also needs a guard: a picture that still carries a grey profile, perhaps one a caller set, must be converted to sRGB for JPEG, PNG and PSD too, never written as RGB with a grey profile. Both header comments should say this.

Tests should cover several cases. An Adobe RGB JPEG and a Display P3 PNG in lookup tables should land near the viewer's rendering. A PNG with an sRGB chunk and one with gamma should export without gaining a profile. Grey JPEG and PNG scans should come out as plain sRGB. For JPEG, PNG, PSD and BMP, a grey-profiled picture drawn on in RGB should come out matching the same picture held as true grey pixels, within a small tolerance.